When the program checks whether a record would save changes the operator has not saved, a list's size (such as the IH page count) is counted as the operator's change. The coder's answer can set that size, so the check raises false warnings. List-size keys should not count.

Today `ListSizeKey` is a plain aggregate. It holds a section, a key, a built-in default and a maximum, and `ReadStoredCount` reads through it. Nothing can tell, from a section and key name alone, whether that key stores a list's size. The IH record even spells "Page Count" as a literal. The new unsaved-change check compares rehearsed saves key by key, so it needs exactly that answer.

I'll give `ListSizeKey` a constructor that records its section and key in a registry, and add `IsListSizeKey` to query it. Declaring each key once as a `ListSizeKey` then marks it automatically, with no second list to keep in step by hand. The registry is a function-local static. These keys are namespace-scope constants in other translation units, and a plain global vector could be used before it is constructed. Matching goes through `SameName`, because section and key names compare without case.

Adding a constructor ends aggregate initialisation. Brace initialisers with positional arguments still work, because the constructor's parameters follow the member order. Any designated-initialiser uses still need a look. The IH record must declare "Page Count" as a `ListSizeKey` (`PageCountKey`) so it is registered, and use `PageCountKey.key` in its load and save. A test should check that "Ih Pages"/"Page Count" matches in any case and that a page key does not.